In a multi-page build, every page is written as soon as it is scanned, so a page cannot link to the page after it. Each page of a site should carry navigation: a link to the previous page, a link to the next page named after that page's first item, and a link back to the contents page. Each page's local TOC must still list only that page's own items. The destination's TOC links into each page must be prefixed correctly, once each. Single-page builds and progress reporting should behave as they do now.

Today `build_multi` calls `process_file` for each source, which reads, scans and writes the page in one go. It records the page's first item in `state.page_first`. Afterwards `link_from_destination` prefixes the links of every item from `page_first` to the end of the tree with the path from the destination to `state.toc.pages.back()`. That works only because nothing after the current page exists yet. A "next" link needs the next page's path and first item, and those are not known until that page has been scanned.

I will split the work in two. `scan_page` reads and scans the page and keeps the document, the `html_toc`, the first item and the page index in a `scanned_page`. `write_scanned_page` fills the next-page slots and writes the file. The loop holds one scanned page, scans the following one, then writes the held one with the new page as its neighbour. After the loop, the last page is written with no next. The previous and contents links can be set during the scan, because the previous page is still held at that point. I could instead scan every page first and write them all at the end, but that keeps every document in memory. Holding one page keeps at most two alive. The scan points into its document, so the page must not move. I allocate it with `std::make_unique` and hand it over by moving the pointer.

Holding a page breaks two assumptions. First, the tree now already contains the next page's items when the held page is written. So `link_from_destination` must take the page explicitly: it looks up the path by `page.index` rather than `back()` and stops when `n->page` changes. Otherwise the next page's items would get the wrong prefix and later be prefixed a second time. Second, the local TOC used to end at the tree's end. It now needs an explicit end, which is why `toc_rendering` gains `end` and `toc_events` stops at it. That part lives elsewhere. The destination prefix is still applied after the page is written, as before. `state.page_first` goes away.

Some edge cases. A page with no items has a null `first`, and the prefix loop handles that. Whether `page_nav_name` copes with a null first item still needs a look. The first page has no previous page. The last page gets a null next and so no next link. For progress, the page counts as done once scanned, so I report 100 and `phase_done` there and pass `report` as false for the later write. `build_single` scans with empty neighbours and writes straight away with `report` true, so it should behave as before.

Tests should check that pages link prev and next in source order. They should check that the first page has no prev link and the last has no next link. The next link text should come from the next page's first item, and the contents link should point to the destination. Each local TOC should stop before the next page's items. Each item in the destination TOC should carry its own page's prefix exactly once. A single-page build's output should stay unchanged.